The C API source, its header, the metamodel code and the tests do not follow one consistent layout. Some one-line functions sit on a single line while similar ones are spread over several. Some calls run well past the usual line width, and others wrap early. Small enums in the header take one line each per value, even though they would fit on one line. The code should follow a single mechanical style so reviews show real changes rather than layout noise. Behaviour must not change at all.

The exported C functions in this file use two layouts. Many trivial wrappers are written with their whole body on the signature line, such as text, listOf, RepOpenMemory, RepIsOpen, RepLastError, RepStoreFileName, RepLastCommitRowCount, CommitSaveTransaction, SaveRequest, RepTransactionDepth, CreateObjectType, GetObjectTypeId, ObjectExists and RepIdListFree. Longer functions such as RepOpenProject and RepCloseProject use the normal braced form. A few statements are simply too long: the conditional that sets *kind in GetLinkTypeAttributes2, and the ternary return in CreatePropertyType1. The same mix shows up in the metamodel implementation, for example in quoted, isValidMultiplicity, classIds and attributeIds, and in the test file's long CreateLinkType calls.

The cause is that nothing enforces a layout, so each function ended up in whatever shape it was first typed in. I don't want to fix this by hand, because that would only drift again. The plan is to settle on one formatter configuration and run it over the sources. The result implies a few settings. Function bodies always go on their own lines, even one-liners. The column limit is probably about 100, since the statements being wrapped run just past that. Short enums may collapse onto one line, which is why the header enums for base types, link kinds and composition roles each shrink to a single line.

I could also leave short functions on one line and only wrap the overlong ones. That would keep the diff smaller, but it keeps two styles for the same kind of function. Forcing braced bodies everywhere is more uniform and makes later edits to those wrappers cleaner. The formatter also re-joins some lines that were wrapped too early. For example, the refuse message in checkRoleName and the CreateLinkType call in LinkTypePairsDescribeBothEnds are refilled up to the limit. That is expected: the tool decides breaks, not the author.

The main thing to watch is that nothing semantic moves. Every change must be whitespace or line breaks only. The ternaries in GetLinkTypeAttributes2 and CreatePropertyType1 keep the same operands and precedence, and the unbraced if in GetLinkTypeAttributes2 still guards exactly one statement. The enum values in the header stay the same numbers: REP_STRING through REP_ENUM as 0 to 4, REP_KIND_ASSOCIATION 4 and REP_KIND_COMPOSITION 12, REP_COMPOS_NONE, PART and WHOLE as 0, 1 and 2. The header is C, so I need to confirm the formatter's C handling leaves its comments and typedefs alone. The extern "C" block and its closing comment must stay as they are.

Beyond this file, the header, the metamodel source and the metamodel tests get the same treatment in the same pass. Other sources in the project probably need it too, so I should run the formatter over the whole tree rather than pick files. Whatever I choose for the formatter's configuration has to be kept in the repository so contributors and any CI check use identical settings. Adding a format check to the build is worth considering, so this doesn't regress.

For testing there is no new behaviour to pin down. The existing suite, including MetamodelTest's link-type and attribute cases, must build and pass unchanged, since only layout moves. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable. Comparing the builds before and after would also catch any accidental token change.